In the swaps tab, the give and receive answers are recomputed on the window's thread after every keystroke in the friend's missing and doubles lists. A long pasted list can freeze the window while this runs. The window should stay responsive as the user types or pastes. The answers and their captions should appear once typing pauses, and they must still match what was typed.

Today swapsAreAnsweredAtOnce types the friend's lists into txtSuaMancolista and txtSueDoppie. It then reads txtPossoDare, txtPossoRicevere and the two captions straight away. That only works because the answer is computed synchronously inside the edit's change handling. I want that work moved off the window's thread and started only after typing pauses. Reading pasted lists is now bounded elsewhere, but a bounded read still should not block the window. So the test can no longer expect the answer right after typeLines returns. I rename it to swapsAreAnsweredAsTyped to say what it now checks.

The test has to wait for the result without fixing a delay. QTRY_COMPARE on txtPossoDare lets the event loop run until the deferred result arrives. Waiting on that field alone is not enough. In a row where the expected give text is empty, it probably matches the field's initial state and passes before any answer lands. So I also wait on lblPossoRicevere. Its expected caption, such as "Posso ricevere: 0 figurine", is probably not the label's initial text. Once both hold, the plain comparisons of txtPossoRicevere and lblPossoDare should see the same finished update. That assumes the window applies all four fields together when the result comes back, which I still need to confirm in the window code.